The step plots need a projector mode: lines, markers and text drawn up to three times their design size. They also need to show a chosen step rather than only the newest. Today only the magnifier can pick a step. The other plots cannot, and none of them can be enlarged for a room.

Today TMagnifier owns ShowRow and a private shownIndex_. It clamps that index against the rows inside its own Paint: -1 follows the newest row, and an index past the end shows the newest. The other TStepPlot subclasses have no way to pick a row. None of the plots has a zoom setting. I am moving the selection into TStepPlot. ShowRow stores max(index, -1) and calls update(). A protected ShownRow() does the clamping once. It returns -1 when there are no rows or rows_ is null, so each Paint just asks for the row. I am putting SetZoom and Zoom() next to it the same way, so every plot reads one factor rather than each subclass keeping its own copy.

TMagnifier then drops its own ShowRow and shownIndex_ and calls ShownRow(). Its header comment should list ShowRow as inherited. The other plots probably still need to use Zoom() when they paint. Tests should pin down these cases: -1 follows a row that is appended later, an index past the end gives the newest row, an empty or null set of rows gives -1, and negatives below -1 act as -1.